When the start window has to fit more kind columns than its design allows, each column's pictures shrink, but they stay pinned to their top edge. The space freed below them makes the layout look lopsided. Shrunken pictures should stay centred on their original spot, both across and down.

In addKindColumn the place lambda scales each designed size by scale. It sets x to centre minus half the scaled width, so each picture already stays centred across. But it passes top unchanged as y, so a shrunk picture hangs from the top of its designed band and all the lost height gathers underneath. The same lambda places the button and the note as well as the main picture, so all three show this.

The fix I want is to offset y by half of the designed height minus the scaled height. That mirrors what x already does, and each element keeps its designed band. At full scale the offset is zero, so the three-column layout does not move. Integer division can leave a pixel of rounding on odd differences, which is fine. The kDesignedShare comment should say the pictures shrink about their own middles. The four-column test should pin imgRiviste at QRect(771, 201, 195, 150): the 200-pixel picture shrinks to 150, so it moves down by 25 from top 176.